When the user's level forbids broadcasting, the big broadcast button on the home page becomes disabled. Nothing checks how it looks once that happens. It should stay on screen but be clearly dimmed, so the user can tell it exists yet cannot be used. It should not look the same as when enabled, and it should not disappear. This matters because a talk button that looks usable but does nothing confuses people, and one that vanishes hides a feature they might later get.

The HomePageReceived fixture already pushes server messages and settles the page. A userLevelChange message with "00000000" turns off bigSpeakerBtn(). What nothing pins down is the visual result of that. A test that only asserts isEnabled() would pass whether the button is drawn unchanged, dimmed, or fully transparent. So I want a check on what actually reaches the screen over customView().

I prefer comparing pixels to inspecting a graphics effect, an opacity value or a style sheet, because those tie the test to one way of dimming. Instead I render only the window background of the button's rectangle, using render with DrawWindowBackground and a region limited to that rectangle. Then I grab what is really drawn there, convert it to RGB32 like the background and sum the absolute per-channel differences. That sum measures how much the button stands out from what lies behind it. I take it once while the button is enabled and once after the level change, and compare them as a ratio.

The ratio needs both bounds. Above 0.2 means the button is still shown. Below 0.7 means it is visibly dimmed. Two guards come first. I assert isEnabled() at the start, and I assert the enabled sum is greater than zero so the division means something. I assert !isEnabled() after settling so a failure points at the right cause. The sum is a std::int64_t because a full button's worth of channel differences can grow large. std::abs on ints needs <cstdlib> included in this test file.